Generating demo data currently only creates an empty purchase-plan database: the requested number of plan entries is ignored. Anyone trying the planning screens against a demo store finds no units, items, suppliers, prices or plans. Demo generation should fill a new store with believable master data and the requested number of plan entries, repeatable from run to run, with dates relative to today. The data should exercise merging, partly ordered and closed entries, entries without a supplier, and future prices. A failed run must not leave a half-filled file behind.

Today GenerateStore opens or creates the store, refuses one that already holds a plan database, and then marks planEntries as unused. It returns an empty schema. Everything the planning component reads, including units, aux props, suppliers, items, supplier prices, plans and entries, has to be written by this function. Otherwise the demo shows nothing.

I'll put the work in a small generator class in an anonymous namespace. It holds the store, the entry count, today's date and a fixed-seed std::mt19937, so a given count always gives the same database. Master data is static: a table of units, aux props, twenty suppliers with tax rates and two with credit lines and control codes, and a few categories. Each category carries a code prefix, unit, quantity decimals, whether it uses aux props, a base price and a preferred-supplier list. Item codes come from the category prefix plus a three-digit sequence. Supplier codes follow the "01.nnn" form. Three suppliers are refused to user 2 through user_supplier_rights, so the rights check has something to refuse. Master data goes in one transaction.

Prices need care. The price lookup in the plan service takes the newest valid_from that is not after today. So each supplier gets an older price, a current one dated 30 days back, and, for the preferred supplier, a higher price dated 30 days ahead that must not be picked. The entry's own price is the current list price. Suppliers are ranked a few percent apart, so the preferred one is cheapest.

Plans are generated in a loop until the count is reached. Each plan but possibly the last has 20 to 60 entries, which keeps entry_id well inside the schema's 1..999 check. Dates spread over a span of entries/40 days, clamped between 20 and 3650. The first two plans are dated today, so the initial filter shows dozens of rows. Each plan draws its entries from a small pick of items, with one aux prop and a narrow range of source order numbers, so the same item, property and supplier recur and merging has work to do.

An entry's state roll yields open, partly ordered, closed, or fully ordered entries. Push quantity is the unordered amount unless the entry is closed. A small share of entries has no supplier, with NULL supplier, zero price and zero tax. A few entries carry a memo, a discount, or an empty source number. The close mark, memo and source number must be bound as empty strings rather than null QStrings, because a null QString binds as NULL. Dates go through values::DisplayDate, which the ISO date checks probably accept; I should confirm. For large counts I commit every 10000 entries to bound transaction size, and print progress to stderr every 100000 when the count is at least 100000.

If anything throws, I reset the store handle so the file closes. For a local path I then delete the file and its -wal and -shm companions before rethrowing. A URL store can't be removed that way, so it is left as is. Tests should pin down several things. The entry count must match the request. Two runs must give identical data. The price lookup must return the current price, not the announced rise. The buyer's refused suppliers must be present. The first plans must be dated today. Every row must pass the schema checks.